When a settings file is saved as UTF-16 (Notepad's "Unicode"), or contains stray NUL bytes, the program today reads it as if it were empty. Every custom name is lost without a word of explanation. A huge file is also read partway instead of being refused. The settings should still be read for what they say, in the program's Windows-1252 text. Characters that code page cannot hold should become '?', and the user should get a single-line warning saying what happened. A file over a fixed size limit should be refused with a clear message, and the defaults should apply.

At present the settings module reads the file with an fstream and has a private 4 MiB cap, described as "anything past this is not read", so an oversized file is probably just cut short. It treats the raw bytes as Windows-1252 lines. UTF-16 text puts a NUL in every other byte, and probably nothing parses from that, so the user sees the defaults and no reason for them. The Settings struct has no way to say a file was read imperfectly; it only has fileFound.

I'll split reading from interpreting. A new SettingsFromBytes takes the bytes and a path used only in messages, so tests can feed byte strings directly. DetectUtf16 accepts a byte-order mark (FF FE little-endian, FE FF big-endian). Without a mark, it accepts an even-length buffer where NULs fall on only one parity and on at least half the pairs. FromUtf16 joins surrogate pairs and maps each code point through Cp1252Byte. It drops NUL characters and writes '?' for anything the code page lacks, including a lone surrogate, and it counts the replacements. For other text, NUL bytes are simply left out and counted. I'd rather convert than refuse, because a file saved as UTF-16 almost always holds exactly what the user typed.

The warning is a new string field on Settings and must stay on one line. The UTF-16 form reads "<path> is saved as UTF-16; it was read as Windows-1252 text". When something was replaced, it adds "(N character(s) that code page lacks became '?')". The NUL form says how many NUL bytes were left out and asks whether the file is plain text. A clean file gives an empty warning.

For size I'll move the limit into the header as kMaxSettingsBytes, set to 1 MiB, and check the file size before reading. A file over the limit sets a new fileRefused flag and keeps the default names. Its warning reads "Cannot read <path>: the file holds N bytes, too many for a settings file (at most 1048576); the default settings apply". Checking first is better than truncating, which could silently lose keys at the tail. The reading code also needs the file helpers and the cp1252 table. Whatever shows settings to the user probably has to start displaying the warning; that still needs a look.

The tests should parse one text five ways: UTF-16 LE with a mark, BE with a mark, LE without a mark, plain with embedded NULs, and plain. Every case must yield "Caféland" and "?ukov". The plain case must have no warning, and no case may produce a warning containing a newline. For size, the tests resize a real file to one byte over the limit and expect a refusal with the exact message. At exactly the limit the file must still read "Big". That padding is all zero bytes on both parities, so it must not be mistaken for UTF-16.